Member fields across the plugin code still carry the old "m" prefix (mStorage, mLock, mHost, mParams and so on), which no longer matches the naming style we want. The platform lock header should follow the plain-name convention like the rest, so the codebase reads consistently.

The header declares PlatformLock with a 64-byte buffer aligned to 16 bytes named mStorage, and PlatformLockGuard holding a reference named mLock that it Enters in its constructor and Leaves in its destructor. I'm dropping the prefix, so they become storage and lock. The guard's constructor parameter is currently also called lock; if I keep that, the initializer and the body would collide with the member name, so I rename the parameter to toHold. That is cleaner than writing this->lock throughout.

Both platform implementations reach into the buffer directly and need the same rename: the critical-section one passes it to section(), and the recursive_mutex one passes it to its helper. In the mutex file the helper is named impl, which clashes with nothing now but reads poorly next to the type Impl, so I rename it ImplOf. IPlugBase's members get the same treatment. Behaviour is unchanged; building on both platforms is the real check.